The mixer model header does not follow the project's formatting. Trailing comments sit two spaces after the code, where the style wants one. The mixerSetControlDetails declaration wraps across two lines even though it fits within the column limit. The sibling mixer headers and the memory-mixer source have the same drift. I want this file to match the house format so formatter runs stay clean and later reviews show only real changes.

This header declares ControlModel, LineModel and the Session struct inside the mixer class. Their trailing comments are separated from the code by two spaces. The override of mixerSetControlDetails is split after the details parameter, with flags on a continuation line aligned under the open parenthesis. The related headers use the same two-space and wrapped style: the constants and MixerLine/MixerControl fields, and the memory mixer's NewControl, Write, addDestination and addSource. Its source file does too, including the one-statement findLine body and the writes_ push_back. So this is one formatting convention applied across files. Nothing here is a local quirk.

I'll make the edit exactly as the formatter would, not by hand taste: one space before each trailing comment, with aligned groups re-aligned to the new column, and the declaration joined onto one line since it fits the wider limit. No identifiers, types, defaults or signatures change, so behaviour is unaffected and no override can silently mismatch. The other mixer files need the same treatment so the whole group stays consistent. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.